When `danfce --formato escpos --saida tcp:HOST:PORTA` is run, the network printer address is treated as a relative file name. It gets resolved against the current directory and is never used as an address. The address should reach the printer untouched. If the connection is refused, the command should fail, name the address in the error, and leave no stray file behind.

In RunDanfce, after the default output name is chosen, any non-empty `saida` is passed through FromCurrentDir. That is right for a PDF or a .bin file. For an ESC/POS port written as "tcp:HOST[:PORTA]", though, it prepends the working directory, so the printer layer no longer sees a tcp address and probably writes a file instead. I'll skip FromCurrentDir only when `escpos` is set and `saida` starts with "tcp:". Other formats keep resolving paths as before. I won't try to detect addresses in general, since a plain filename like "tcp.bin" must still count as a path. Only the exact "tcp:" prefix marks an address.

The test reuses the authorised-note rig and sends escpos output to a port on 127.0.0.1 that should refuse connections. It expects exit status 1, the literal address in stderr, and no file matching "tcp*" in the rig directory. Whether the lower layer reports the address in its error text still needs a check.